The desktop host's native shortcut code depends on the preferences module for its key and modifier types, so the platform layer reaches up into user-preferences code. The shortcut types should belong to the platform layer, so that the host no longer depends on preferences.

Today the X11 native shortcut code pulls KeyCode in with a using-declaration from prefs and writes prefs::Modifiers in the signature of modifier_mask. keysym_of converts a KeyCode to an xcb keysym: digits up to Digit9 map from XK_0, and anything unmatched falls back to XK_space. modifier_mask builds an xcb mask, with alt mapped to XCB_MOD_MASK_1 and control to XCB_MOD_MASK_CONTROL. The types themselves are moving into a platform shortcut header. The host shortcut header will bring in platform::KeyCode, platform::Modifiers and platform::Shortcut. That means code in quarvelin::host::qt::native already sees the plain names, so the local using line goes, and the prefs:: qualifier can be dropped.

I could leave prefs re-exporting the same aliases and keep the prefs:: spelling here. That would compile, but it keeps the dependency I am trying to remove. Because the prefs header now only aliases the platform types, the enum order and values are unchanged. The keysym arithmetic, which relies on the position of Digit0, therefore keeps its meaning. Other native backends probably use prefs:: the same way and still need a look. A test should check that keysym_of and modifier_mask give the same results as before for digits, letters, F-keys, Space and each modifier.